Tallying large poll files is too slow, most of all when a poll has many distinct answers, so viewing the results of a big poll drags. The tally must get faster, and the result must not change. Answers still have to be ordered exactly as the existing stable exchange sort orders them, ties included. A test should guard that order, since a faster approach could easily break it on ties.

I am reworking the tally for speed. The Counter in the tally code is changing from an unordered_map index to an open-addressing table. The poll file will be memory-mapped instead of read into a string. The final ordering step probably needs a faster sort than the quadratic exchange sort, which hurts when there are thousands of distinct answers. The ordering contract is that counts descend and ties keep first-appearance order, because that is what the exchange sort produces when it swaps neighbours only when the left count is strictly smaller. The existing table-driven test covers parsing faults but only small tallies. It would not catch a faster sort that reorders ties.

In the test file I add a reference ExchangeSorted helper: n - 1 passes, swapping only on a strictly smaller left count. Then I add a randomized test. A fixed-seed LCG builds 20 rounds of 400 lines each. The pool of distinct answers is 3 + round*7, so tie density ranges from sparse to very dense. The test builds the appearance-order tally itself with find_if and expects CountAnswers to equal the exchange-sorted result. The fixed seed keeps failures reproducible, and the round number goes into the failure message. std::find_if needs the algorithm header.